Two test files each define their own TempDir helper, differing only in the directory-name prefix and whether Folder() is offered. Tests need one shared temporary-directory helper so the copies cannot drift apart, and new tests can reuse it.

Right now this test file declares a TempDir class in its anonymous namespace. It builds a directory under fs::temp_directory_path() named with a "tolvar_files_" prefix, the process id and the current gtest test name. It creates the directory in the constructor, removes it recursively in the destructor, and offers File(name) and Folder(). The defaults test file holds a near copy with a "tolvar_defaults_" prefix and no Folder(). Both pull in getpid for this. The duplication is the whole problem. I'll move one version into a shared temp_dir.h header and include it from both files, rather than keep two copies in sync or have one test file include the other.

The shared class must keep Folder(), because this file probably uses it. It also needs a naming scheme that stays unique. The pid plus test name should still avoid clashes, but two suites with the same test name would now share a prefix. So I should check whether the helper needs a suite name or a caller-supplied prefix. The other file can then drop <filesystem> and <unistd.h> if nothing else uses them. Tests should keep passing unchanged. The real checks are that the directory exists during a test and is gone afterwards.